The test-support code, including the loopback sink header, the CUPS fixture and the CUPS output tests, does not match the project's automatic formatting style. Trailing comments are hand-aligned to columns the formatter would not pick, include lists are out of order, and some long calls are wrapped by hand. I want these files to come out clean under the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Today the `Job` struct's trailing comments are padded by hand to a wider column than needed, and the public declarations of `LoopbackSink` have trailing comments padded by hand to columns that no longer agree with each other. The `waitForJobs` and `waitForBytes` lines push past the column the rest use. In other files, `<utility>` sits before `<memory>` and `<sys/socket.h>` before `<netinet/in.h>`, so the include blocks aren't sorted. The `QDir(...).filePath(...)` call in `run()` and a couple of `ASSERT_TRUE`/`send` calls in the tests are wrapped in ways the formatter would lay out differently. None of this is a bug. It just means anyone who runs the formatter on these files gets a pile of unrelated hunks.

I'd rather run the formatter over the files and take its output than realign things by hand, because hand alignment is what drifted in the first place. One result looks odd: the comment on `clear()` no longer lines up with its neighbours. I take that to be the formatter declining to align it, probably because of the column limit, and I accept it rather than add format-off markers. Nothing semantic may move: no declarations, no defaults, no include set beyond ordering. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.